The main window has no way to open the About box. Add a Help menu with an About entry that shows the modal About dialog. The dialog should show camera details only once a camera has been identified on the link. Before that, it should show none of the camera's fields, so it never displays stale or empty connection data as if it were real.

The dialog class lists ID_VIEW_FIRST, ID_BAUD_FIRST and ID_COMMAND_TERMINAL among its command IDs, but none of them is an About command. The constructor builds only File and View menus. I am adding ID_APP_ABOUT (32827) in the same style and a Help menu whose About action carries that ID as its data. The action triggers a public OnAbout, and I declare it beside OnDestroy. OnAbout creates a CAboutDlg and sets its m_pLink to &m_Link only when m_Link.m_strModelName is non-empty, then calls exec(). I use the model name as the test for "identified" because it probably stays empty until the camera answers. Always passing the link would let the box read fields from a camera that never answered.

The test opens the window with no port selected. It fires OnAbout, reads IDC_CAMERA_FAMILY from the active modal widget through a zero-delay timer, and accepts the box. It expects an empty family and no frames sent to the emulator. After SelectPort on the emulated port, the family should match ConfigurationRowFor(4).displayName.